If a batch rename is cut off partway through a cycle, for example when the app is killed, some folders can be left under a temporary name such as "~fbr-renaming-…". On the next start nothing points this out, so the user may never notice. When the window first opens, the app should say how many folders are stuck and offer to undo the last batch.

Today the only way back after an interrupted batch is the user choosing 撤销修改 from the menu. The record file for that batch is still there, and I can tell an interruption from it: the batch is not marked ended. I am declaring a function in this header that counts the folders of the record's batch that still sit under a temporary name. It reads the record, returns 0 if the record is unreadable or ended, and for each entry whose new path ends in a temporary name, looks the folder up and counts it only if its id matches. Counting by id in a set keeps a duplicate entry from being counted twice. For the name check I am adding IsTemporaryName to RenamePlan so it shares a prefix with TemporaryName.

The count reads the disk, so the header comment says it is meant for a pass's worker. Form1 runs it from a queued call after the first show, then asks yes/no and calls UndoBatch with an empty question so the user is not asked twice. The test should kill the child mid-cycle, show the window, check that the message reports 1 folder, and check that the originals come back.